The test sources don't match the project's formatter. In this file, the `SQL_DESC_ROWS_PROCESSED_PTR` loop in `DescDefaults.ImplicitHeaders` puts a whole statement on one over-long line. The files should look the way the formatter leaves them, so a format check passes and later diffs stay free of layout noise.

In `DescDefaults.ImplicitHeaders`, the loop over `Ird(stmt)` and `Ipd(stmt)` that checks `SQL_DESC_ROWS_PROCESSED_PTR` is null keeps its `EXPECT_EQ` on the same line as the `for` header. That makes the line longer than the column limit the rest of the file follows. The loop just above it, over all four descriptors for `SQL_DESC_ARRAY_STATUS_PTR`, already puts the body on its own indented line. I'll break this loop the same way, which is also what the formatter does with a body that doesn't fit.

This is layout only. The loop bounds, the descriptors checked and the expectations stay exactly as they are, so no new test is needed. The existing test should simply pass unchanged. Several other test files have the same formatter drift: one-line test bodies, long `EXPECT_EQ` calls, include order and comment alignment. I'll fix those in the same pass so the format check comes out clean.